With --resume, an answer kept from an earlier run is written back exactly as it was. When lines have been taken out of or added to the input since then, that answer still carries its old index. The output then names the wrong line in the input. A kept answer should carry the index of the place its line has now.

Collector writes answers in sequence order. For a kept answer, write() copies done.kept->text as it is, and that record begins with the index from the earlier run. Fresh answers go through settings_.writer.record and get the right place. The kept ones keep the stale number. Only the writer knows where the index sits in its record, so I give AnswerWriter a virtual renumbered(record, index). By default it returns the record unchanged, probably for formats that carry no index. JsonLinesWriter swaps the digits after {"index":. CsvWriter parses the rows and rewrites the first cell of each one. Any tail after rows.complete_bytes is kept as it is.

write() now needs the sequence, so I pass node.key() and renumber to sequence + 1, since indexes count from one. A record that does not match the expected shape is left untouched and is not rejected. The resume test should take input lines out and then check both the questions ("a", "z", "b") and the indexes (1, 2, 3).